The forward search for the main image's end marker (FF D9) is slow on large images, especially where the data holds many 0xFF bytes. It should run close to the speed of reading memory and return exactly the same offset as today, including the odd/even rule for runs of 0xFF. The existing randomized check only tries short inputs packed with 0xFF and 0xD9, so it would not catch a faster search that goes wrong on long inputs or long 0xFF runs.

Right now ScanForEOI calls memchr for the next 0xFF, looks at the byte after it, and jumps two bytes ahead. That gives the probe rule: a run of k 0xFF bytes before 0xD9 is found only when k is odd. On data with many 0xFF bytes, it goes back to memchr for every one, so the speed comes from small steps, not from memory bandwidth. My plan is to find FF D9 pairs directly. Stretches with no pair are skipped in fixed 64-byte blocks, written as a branch-free OR loop the compiler can vectorize, and the bytes after the last full block are scanned one at a time. For each candidate pair I walk back over the run of 0xFF, stopping at `from`, and accept it when the run is odd. The include changes from cstring to cstdint. I keep this over a smarter memchr loop because dense 0xFF is exactly the case memchr handles badly.

The test has to reach code paths the current one never does. Inputs up to 402 bytes let the scan skip whole blocks before hitting a pair. A sparse alphabet makes those skips likely. An alphabet of long 0xFF runs checks the parity walk, including runs that begin before `from` and so must be cut at `from`. A run that crosses a block edge matters too. The test cycles through the three alphabets for 4000 rounds and compares against ReferenceSeek. Since the inputs are no longer only dense, the test's name changes.